The USB audio stream endpoint decides whether it may talk to the bus from a power state that the function pushes to it. That value can be stale or in flux. A power-down, or a port reset's restore, can therefore overlap a client's start, stop, hand-back or recovery, and requests go out on a suspended or resetting port. A device that is removed or stopped never returns to D0, yet clients waiting on it are never told.

The endpoint's own bus traffic should be fenced by the device's actual power transitions. Work that waits for D0 should run only once D0 is steady. Clients of an ended device should learn of the failure promptly.

Today SetPowerState stores NewState in m_DevicePowerState, counts the change, and on D0 sets m_EndpointPowerEvent. The worker waits on kick, stop and that event. Client operations check InD0() under the transport lock and leave a hand-back or recovery for the worker's ResumeAtD0. The flaw is that this is only a snapshot. Nothing stops a power change from beginning right after the check, while the operation is still sending on the bus. Nothing distinguishes a steady D0 from one that is about to be left. A removal or stop simply leaves m_ulHandBackAtD0 pending forever.

I plan to have the device own a bus gate that its power changes close and open, and to have each endpoint operation pass that gate before taking the transport lock, holding both for the operation's whole run. I'd rather do this than harden the pushed state here. SetPowerState runs under the function's endpoint lock, and also from a port reset under the port lock that a recovering worker requests while holding the transport lock. It can't take the transport lock, so the endpoint alone can never make the check and the send atomic with respect to a power change. SetPowerState thus shrinks to counting, which RecoverAfterDrain still relies on.

In Init, when the thread is created, I query the owner for IID_IUsbDevice, fetch the gate's "not closed" and "ended" events, and keep the device pointer without a reference, since the device outlives its function's endpoints. I track the operation thread and a depth count so nested operations share one admission and don't re-enter the gate while holding the lock. The constructor drops the power event and initializes the new fields. The worker watches the ended event until it fires and the not-closed event only while something waits for D0. Tests should pin down that a start arriving during a power-down is held until D0, that a hand-back under a non-steady D0 is deferred and then performed, that removal fails waiting clients, and that nested operations don't deadlock.